A signed release reply and its signature are fetched as two requests, and each one gets the full deadline from its own Setup. A slow server can therefore stretch one answer across about twice the limit, for example 25 s for each part against a 30 s deadline. Requests that together make one answer should share a single deadline, counted from one starting point.

Today `HttpClient::Setup` hands `mDeadline`, `mMinimumBytes` and `mWindow` to `mConnection.Watch`. The connection's watcher starts the deadline clock at that moment, so every request's deadline counts from its own Setup. That suits a lone request. When the reply and its signature form one answer, though, the second request starts a fresh clock, and a server that sends each part slowly gets the release used at about 50 s when it should be refused at 30 s. The connection's `Watch` now takes an optional steady_clock start, and a default time point means "from now". So I keep a start point in the client, `mDeadlineStart`, set through a new `CountDeadlineFrom`, and pass it on in Setup.

A default-constructed time point keeps the current behaviour, so existing callers need no change and a caller can go back to per-request timing by passing a default. The start only matters when there is a deadline or a minimum; otherwise Setup still calls Unwatch. The caller that fetches the reply and its signature still needs a look, so that it captures one start before the first request and clears it afterwards. The test should pin down that the server which takes 25 s per part has the release refused for lack of a signature, rather than accepted at 50 s.